The new-word stage glues full-width brackets and unclassed symbols such as （, 【 and ★ into proposed words. For example, 绥（芬河 comes out as one place name. Such symbols should never be part of a new word. Each should stay a token of its own, tagged w.

In CNewWordStage::Propose, an atom counts as a plain character of a possible new word (plainRun set to 1) when it meets five conditions. It must be two bytes long, not of a punctuation class, not one of the special unknown number, time or string ids, and not a user word. Its lead byte must also be at least 0x80. That lead-byte test accepts any GBK double-byte character, including rows A1 to A9. Those rows hold the punctuation, symbols, full-width letters and box drawing. Brackets and symbols that get no class of their own slip through IsPunctuationClass and end up inside words. I could add these symbols to the punctuation classes one by one. A check on the byte row is simpler and covers the whole block, so I'll put a helper in gbkchar: a lead byte of at least 0x81 that lies outside A1 to A9.

Row A3 also holds the full-width letters and digits, so they stop forming new words as well. That seems fine here, though it is worth a look. The test should run text with （, 【, ☆, ★ and 《 set inside, before and around place names. It should check that any token containing one of them is exactly that symbol, tagged w.